When Generate & View cannot write an album page, for example because the disk is full, it goes badly. Problems collected earlier, such as missing screenshots, are not shown together with the write failure, and the browser may still open an album with no pages. All problems should be reported in one message, and no viewer should open when the pages were not written.

Right now GenerateAndView runs ClearTemp, MakeThumbnails, WriteIndexPages and WritePhotoPages inside the wait-cursor block and collects the problem strings they return. It then calls ShowProblems, ViewAlbum, and resets the current directory. Page writing apparently signals a write failure by throwing platform::EInOutError, not by returning a problem string. That exception skips ShowProblems, so an earlier "not found" for a deleted screenshot is lost. What the exception then hits depends on handlers further up, which I still need to check. I will catch EInOutError around the two page-writing calls only, append error.Message() to problems, and record that the pages were not written. After ShowProblems runs I return before ViewAlbum.

Making the page writers return strings would be a wider change. Catching at this level keeps every collected message together in one box. If the index page fails, ResamplerIndex is not updated, and that seems fine. The early return also skips SetCurrentDir(AlbumWorkDir); I still need to check that this does no harm. The test blocks temp/index.html with a directory and deletes one capture. It should expect one message joining the not-found line and the page error with "\r", and no opened URL.